Exporting many sheets to PDF at once is slow. Each sheet goes through the one-sheet export path. That path reads and parses its template from disk every time, even when every sheet in the run shares the same few templates. It also writes a complete PDF per sheet, building and embedding fonts each time, and waits on the disk for every file separately. A batch export of hundreds of sheets should take roughly as long as producing one document. Every file must still appear whole or not at all, signing sheets must still be signed, and a template edited between runs must be picked up.

Today `imprimir` prepares one sheet and either prints it or exports it to a PDF under the folder. For a signing sheet it then runs `ReportSheets::signingStep()` on the written path and turns a refusal into a `SigningFailed` status. `loadTemplate` hands straight to `ReportTemplate::load(templatePath(baseName), out)`, so every sheet parses its template afresh. A batch driving `imprimir` sheet by sheet pays for that parse, for a whole PDF with its own fonts, and for a separate fsync wait, every single time. The batch writer that groups sheets into one painted document and splits its pages into files is `PdfBatch`. Its header exists and `AtomicFile` gains `commitAll`. In this file I need a way to feed sheets into that batch, plus a cache so the template parse happens once per batch.

For the cache, I keep a static `QHash` from path to the parsed template together with a stamp of the file it came from. A plain path-keyed cache would serve stale templates after someone edits a file, and the task says edits must be seen. The stamp comes from `::stat`: device, inode, size, and mtime in nanoseconds via `st_mtim`. I prefer this over QFileInfo's lastModified because I want nanosecond resolution, and the inode catches a file that is replaced rather than edited in place. A stat failure yields an empty stamp, and an empty stamp never matches or gets stored. I stat again after the load and only store the result if the stamp is unchanged. That way a file rewritten during the parse isn't cached under the old stamp. Any failed or unstable load removes the entry, so a broken template is never served from memory. One open point: the static hash has no locking. Template loading probably happens on the GUI thread only, but that still needs a look before anything else calls it.

The signing logic moves into `signedIfAsked(sheet, path, written)`. `imprimir` and the batch path then share it exactly: it passes through a failed write untouched, skips signing when the sheet has no `firma` or no signing step is set, and otherwise keeps the same failure message. `imprimir`'s behaviour should not change.

The new `exportInto(batch, sheet, args, carpeta, done)` prepares the sheet the same way. If preparing fails, it calls `done` immediately with that status and queues nothing. Otherwise it computes the same `pdfFileName`, moves the renderer into `batch.add`, and wraps `done`. The wrapper signs the file once the batch reports it written, so signing only ever sees a whole file in place. The lambda captures `sheet` by reference because `SheetDef` is not something I want to copy per sheet. The header therefore has to say that `sheet` must outlive the batch; the table's sheets do. `path` and `done` are captured by value. The header needs to include `PdfBatch.h` and document that `done` runs on the caller's thread, inside `add` or `finish`.

Elsewhere, `PdfFileOutput` splits its writer setup into `setUp` so the batch sets up pages identically. `AtomicFile::commit` is split into `writable`/`place` so `commitAll` can start write-out on every file, fsync each one, and sync each folder once.

Tests should pin down several things. A second load of an unchanged template returns the cached parse. Rewriting the file, including with the same size but a new mtime or a new inode, forces a reparse. A template whose load fails is retried rather than remembered. `exportInto` with an unpreparable sheet calls `done` at once. A signing sheet in a batch is signed after its file exists, and a signing refusal surfaces as `SigningFailed` with the path. `imprimir` still signs exactly as before.